"Extrair Tudo..." onto an exFAT, vfat or NTFS volume fails when an entry's name holds a character Windows refuses, or ends in a dot or space. Such files should get a second try under a Windows-safe spelling, and only if that also fails be skipped with a warning, instead of ending the run.

Today a cleaned entry name goes straight to the target. If it holds one of the nine characters Windows refuses (less-than, greater-than, colon, double quote, slash, backslash, pipe, question mark, asterisk), or ends in dots or spaces, a Windows-formatted volume rejects it and the whole run fails. I want a fallback spelling: every refused character becomes '_', and so does each trailing dot or space. Walking back from the end, I stop at the first character that is neither. I prefer this to stripping the trailing characters: the name keeps its length, and it cannot collapse to empty. The extraction code then retries with this spelling, marks the file skipped with its errno if that also fails, and the warnings name it while the file count leaves it out.

The test should pin the mapping down exactly. "a:b.txt" becomes "a_b.txt", and the full refused set becomes nine underscores. For "notes. .", only the trailing run changes. Names that are already fine stay unchanged, including " (2)" numbering and multibyte UTF-8 bytes such as é, since each byte is checked only against single ASCII characters.